A plug-in that wants to select or deselect a scattered list of specific events must today call the single-event flag write once per event. Each call takes the host's lock, opens an edit and notifies on its own. We want a way to change the selection of a whole list at once, under one hold of the lock, through the property the plug-in sets (PID_SELECT_EVENT_LIST). Each event should still be reported and recorded exactly as a single write would be. The plug-in should also learn which events actually changed.

Today Store::SetEventFlags checks that the event is alive, returns early if the flags already match, opens a Scope, and then does the write inline. Between the halves of a replacement it records an event change. Otherwise it keeps a FlagEdit, marks the time base dirty if needed, pushes one NCF_MODIFIED notification and records the flag edit. The only selection call that covers many events, SelectEvents, works by scope and kinds, not by an explicit list. So I split the write body into a private WriteEventFlags(key, flags) that runs inside an existing scope. SetEventFlags keeps its checks and calls it, so its behaviour should stay as it is. The new SelectListed on Store walks the entries and reuses the same writer, so each listed event is reported and recorded exactly like a single write.

In the walk I skip dead ids. I also skip an entry whose block or track word disagrees with where the event lives, but a zero word means no constraint. Events whose selection already matches are skipped. So are events whose first data byte lies outside [low, high], and variable-kind events count as 0 for that test. The Scope opens lazily on the first real change, so a list that changes nothing opens no edit. The track is looked up once per run of events in the same block. Changed keys go to `changed` in order, and the count is returned. The host side validates the mode, the entry size, the room and the alignment before doing anything. Tests should pin down that bad requests leave the count and the sink untouched, and that a good list yields the changed keys in order with one modification each.